The results tree currently gives every occurrence node its own heap-allocated result object. To learn what a node is, callers read its picture index, or they do a runtime type cast on the object it carries. A large search result set therefore costs one allocation per occurrence, and the code that reads the tree has to guess a node's kind from its icon. The tree should say directly whether a node is a folder, file or occurrence. It should give an occurrence's position without a separate object. The main window's preview and open-at-line code should read the tree that way.

Today the main window's open-at-line handler, tvLogOpenNode, decides whether a node can be opened by comparing ImageIndex() against imgFile. That quietly depends on the order of the picture enum. UpdatePreview does dynamic_cast on node->Data() to find a TOccurence, casts again to build each TPreviewMatch, and casts the parent's data to a TFile. When it fills matches for a selected file, it also casts every child and skips any that are not occurrences. The tree is being reworked so that each node carries an explicit kind, exposes File() and Folder() accessors, and holds an occurrence's Line(), Column() and MatchLength() directly. An occurrence no longer has a TOccurence object behind it, so the casts here would simply stop finding anything.

In this file I switch everything to the kind queries. The open check becomes IsFile() or IsOccurence(). This keeps the old intent: folders are refused, files and occurrences open. MatchOf takes a TTreeNode and reads the three accessors. The file lookup uses fileNode->File(), which returns null for non-files, so the "Select a file or an occurence" note still appears for folders. The per-child loop no longer needs a type check: for a file node, Item(i) indexes only its occurrence list, so every child is an occurrence. The kPreviewMaxMatches cap still bounds it. The UTOccurence include is dropped because nothing here names that type any more.

I could keep casting through some generic object pointer, but that would need per-occurrence objects again, which defeats the point. The results-file writer changes the same way. Tests should pin down three things. Selecting an occurrence previews exactly its line, column and length. Selecting a file yields up to kPreviewMaxMatches matches in order. Selecting a folder, or having no selection, shows the note and refuses open-at-line.